The login window has two problems. It is the first window shown, but it is created as a plain dialog under a parent that is still hidden, so it may not behave as a top-level window of its own. Also, pressing Enter always logs in, even when the keyboard focus is on the quit button. Enter should press the focused button, and log in anywhere else.

LoginWindow is built as a QDialog with only Qt::FramelessWindowHint. That makes it a dialog-type window tied to its parent. At start-up nothing else is visible, so the window it would stay in front of is hidden. I want Qt::Window together with the frameless hint, so it is a top-level window in its own right. This matters for how the window manager stacks and shows it. I keep the frameless look, and a parent is still passed, so probably ownership is unchanged.

The eventFilter catches Return and Enter on the watched widgets and calls logIn() without checking which widget has focus. Pressing Enter on quitButton therefore logs in, which is the opposite of what the user means. I branch on watched == quitButton and call quit() there, and keep logIn() everywhere else. Setting autoDefault would not help while the filter eats the key first. The rest of the app is moving to "Enter presses the focused button", so this follows that convention. A test should tab to the quit button, press Enter, and check that quit runs and no login is attempted. From the fields, Enter should still log in.